The spline trajectory generation with per-waypoint limits only checks joint bounds on its output. When the splines overshoot around a turn or a pause, the whole call fails, even though the straight path the path planner checked was fine. Worse, samples that curve off that path are never checked against the scene, so they can pass through obstacles unnoticed. I want the generator to repair such trajectories where it can, and to also require that the samples pass the scene's sampled-motion check. Callers must still get one record per waypoint they passed in, and the saved CSV must match what is returned.

Today `generateTrajectoryData` with per-waypoint limits hands a closure to `runSplinePlanner`. That runs the planner once, and `insideJointBounds` then checks every waypoint record and millisecond sample against `bounds_`. Any excess means -1 and a log line naming the joint, the time and the excess. Nothing checks the samples against the scene. The path planner validated only the straight segments between waypoints. The cubic or optimized splines bow away from those segments near turns and pauses, so a trajectory can leave the bounds or enter an obstacle the planner never saw. The bounds case gives up outright, and the collision case is silently accepted.

The fix I want keeps the planner's own reasoning intact. Where a sample fails, I add waypoints on the straight segment around it. That segment is already checked, so the new points are known-good, and placing more of them pulls the curve back toward it. Projecting the failing sample or nudging it off the path would put waypoints where nothing vouches for them. Uniformly lowering velocity limits would not change the shape of the curve. Near a turn the curve leaves the path on both sides, so the neighbouring segment gets a waypoint too, and I keep new points a share of the segment away from its ends. An added waypoint takes the element-wise tighter limits of the segment's two ends, so it never loosens anything a caller asked for. An empty torque limit means none, and Cartesian limits only tighten when enabled. Then I re-time and re-check, for at most five rounds. Because re-planning needs the path and constraints, not a fixed closure, `runSplinePlanner` takes those directly. The `std::function` include goes, and `<cstddef>` comes in for `std::size_t`.

Some failures should not loop. A caller waypoint outside the bounds cannot be mended by adding points, so it fails at once. Samples whose width differs from the scene group's joint count also fail at once, with a log line, because the scene check cannot read them. A trajectory that passes on the first try is returned exactly as the planner gave it. When rounds run out, the log names the time and which check failed, and includes the joint and excess when the failure is a bounds failure.

The output contract matters. Callers pair records with their own waypoints, so I must drop the records of added waypoints and keep one per caller waypoint, in order. The first record's samples still run through the whole mended motion. With `saveCsv`, the file must describe the returned trajectory, not an intermediate attempt, so I time the final path once more to write it. `takeBoundExcess` needs to report whether a point is outside, not only grow the worst excess, so I can locate each faulty segment.

Tests should pin down several cases. The first is the five-joint path that the planner times but the scene rejects, which should give -1, empty output and the width message. The second is a right-angle turn with a box placed around the farthest sample, clear of the segments, where the call should be mended to success. The third is the demo-arm overshoot case, which now logs a first mending round and either ends inside the bounds or fails on the scene's collision check with empty output.